The page classes in the shell still carry a leading "T" on their names: TTrovaPage, TMetagrPage, TCercaPage, TCurioPage, TDizioPage and their shared base, TGamePage. The rest of the shell namespace already uses plain names such as App, TrovaGame, TrovaRequest and SearchJob. The prefixed names stand out, make the code harder to read, and invite new classes to copy the old style. Rename the page classes and their base to unprefixed names so the namespace follows one convention. Behaviour, layout and signal wiring must stay exactly as they are.

Right now each game page is a class with a T prefix. TTrovaPage derives from TGamePage and holds a reference to its TrovaGame. It builds its widgets in the constructor and in BuildLayout. ApplyLook reads TrovaPageLook to show or hide fields. PrepareSearch sets the game id and the checked option, JobFor turns the controls into a TrovaRequest and then a SearchJob, and ButtonGameClick emits SearchRequested. The other pages, TMetagrPage, TCercaPage, TCurioPage and TDizioPage, follow the same pattern. Nothing is functionally wrong. The need is consistency, because the surrounding types in sillabor::shell and the game-side types they wrap have no prefix.

The fix is a plain rename: TTrovaPage becomes TrovaPage, TGamePage becomes GamePage, and the same for the others. In this file that touches the constructor and its base-class initialiser, every out-of-line member definition, and the member-function pointer passed to connect for ApplyLook. I considered adding aliases such as `using TTrovaPage = TrovaPage` so that old spellings keep compiling. I'm not doing that. The aliases would keep the prefix alive and hide call sites that ought to be updated. With one clean rename, the compiler finds every reference I miss.

A few spots need care. Qt connect calls that take pointers like &TTrovaPage::ApplyLook must be updated, or they stop compiling. Any string-based connections, object names or setObjectName calls that contain the class name would not be caught by the compiler, so I need to grep for those. The widget object names, such as "startWord" and "DizBox", are not class names and stay unchanged. I also have to check that no new name collides with an existing one. TrovaPage next to TrovaPageLook and TrovaGame looks fine. CercaPage sits in sillabor::shell while sillabor::ManageCat is called fully qualified, which probably avoids any lookup ambiguity with the ManageCat member.

Beyond the .cpp files, the headers that declare these classes need the rename, as does GamePage's own header and source. So does whatever code constructs the pages or casts to them, probably the main window or the page factory. If moc-generated code is involved, the Q_OBJECT classes will be regenerated from the renamed headers. Testing mostly comes down to a clean build with no leftover T-prefixed page names. A smoke test should still construct each page, check that toggling lettersAsked runs ApplyLook and updates visibility, and confirm that ButtonGameClick emits SearchRequested with the game id and option as before.